Every translation unit that includes the command headers currently builds its own copy of each command class's field serialisation code, and probably its table of virtual functions too. This makes builds slower and object files bigger. Each command's field serialisers should be generated in exactly one place, and serialisation behaviour must stay the same.

The IO device commands, from TCommCommandGetIODevicesList through TCommCommandIODevicesStatus, are declared in a header using SENTROVA_COMM_COMMAND. This unit only registers them in RegisterIODevicesCommands. As far as I can tell, the field serialisers are currently spelled out inline in the class, so every includer compiles them. Once the serialiser definitions move out of the class macro into a companion SENTROVA_COMM_COMMAND_FIELDS, each class needs exactly one expansion of it. Those serialisers are probably virtual, so the vtable is emitted wherever they are defined. A missing expansion then probably surfaces as an undefined vtable or serialiser at link time, and a second expansion as a duplicate definition.

I put the expansions at the end of this .cpp, the natural single owner for these classes, inside sentrova::model so the names resolve. I do the same for the other command units and for test-local classes, where the expansion goes directly after the class. The main risk is skipping a class, so I need to check each class in the header against this list. A test should round-trip every IO device command through serialise and parse to confirm the fields and their order are unchanged. A full link of the test binaries covers anything left undefined.